Every list window that shows a grid and a navigator wires up its own error reporting: each navigator gets an error callback and each grid's error signal is connected to a handler, and all of them pop up the same error message through the prompter. Each window also hooks its own keyboard filter onto every child widget to route keys to its record-key handling. This is repeated in window after window. It is easy to forget a control, and any change to how errors are shown has to be made everywhere. Errors should be reported in one place, and record-key handling should be set up the same way in every window.

Right now the live-calls-by-user window sets `DBNavigator1->onError` to a lambda that calls `Prompter::instance().message(message, Prompter::Kind::Error)`. It also connects `DBGrid::error` on `DBGrid1` to an identical lambda. At the end of the constructor it loops over `findChildren<QWidget *>()` and installs itself as an event filter on each one. Its `eventFilter` override forwards key presses on widgets to `handleKey`. The values-list window and the urgency window show the same error wiring, and the values-list window has the same filter loop. The values-list window even has a local `reportError` helper to cut down the repetition inside that one file.

I want one helper that takes a form and routes errors from all its data-aware controls through the prompter: `ControlErrors::showThroughPrompter(this)`. I will call it once the controls exist and are parented. Placing it after the layout is built ensures every navigator and grid is already a child. I want a second helper, `RecordKeys::install`, that takes the form and a callback, so each window can drop its `eventFilter` override and the install loop. The alternative the code itself suggests, a per-file `reportError` function like the one in the values-list window, still needs every control wired by hand, so I am not extending it.

Order matters in some places. The helper only sees children that exist when it runs. In the values-list window that means calling it before `FormCreate()`, and any control created later would probably be missed. In this window the `RecordKeys::install` call stays where the old loop was, after the title connections and before focus goes to `OwnerCombo`, so it covers the same set of children. `handleKey` keeps its signature, and its callers now reach it through the lambda. Once nothing else here uses `Prompter.h`, I drop the include and sort the remaining includes. I also remove the `eventFilter` declaration from the header, which still needs a look. The urgency window keeps its own `DBGrid1->installEventFilter(this)`, because that filter serves other purposes. The record editor moves onto a shared base, which probably owns its navigator and error handling.

A test should pin down four things. An error raised by the navigator and an error raised by the grid each reach the prompter exactly once, with error kind. Arrow and navigation keys pressed inside a child widget still move the record when the stored procedure is active. Keys pressed while the stored procedure is not active do not trigger a navigator action.